Popup menus can only hold flat lists of items today, so an editor cannot show nested menus such as a "Presets" entry that opens its own list of categories. Menu items need to be able to carry a child menu that the platform layer can find and open, and menus holding such children must still copy cleanly, with each copy independent of the original.

Right now an IPopupMenu item is only a text string and a flags word. AddItem assigns the text with AssignText, sets mFlags and pushes the item into mItems, and the accessors (GetItemText, IsItemChecked) read through GetItem. There is nowhere to hang a nested menu. I want each Item to own an optional child menu through a std::unique_ptr<IPopupMenu>, taken in by a new AddItem overload. The existing two-argument AddItem then forwards to it with nullptr, so current callers behave exactly as before. I also want a GetItemSubmenu(idx) accessor that returns a raw pointer and gives nullptr for an out-of-range index or a plain item, following the same GetItem pattern as the other accessors.

Owning the child through unique_ptr deletes Item's implicit copy, and copying probably still happens today. Because IPopupMenu is incomplete inside its own nested type, I'll declare Item's special members in the header and define them in the .cpp. The moves are defaulted. The copy constructor deep-copies the child with make_unique<IPopupMenu>(*other.mSubmenu), which recurses through nested levels, so a copied menu never shares children with the original. Copy assignment copy-constructs a temporary and move-assigns it, and skips self-assignment. Tests should cover three things: copying a menu with a submenu yields a distinct child pointer with equal contents, GetItemSubmenu returns nullptr for plain items and bad indices, and the old AddItem still works.